Large whole numbers in JSON, such as 64-bit IDs above 2^53, lose digits when read. Every number is held as a double, so reading one back as text gives a rounded value. Integers written as plain digits that fit in 64 bits should keep their exact digits.

Today the grammar sends every number to the sink as number(double), and the Builder in the reader wraps it in JsonValue(v). A plain integer like 18446744073709551615 is therefore stored as the nearest double, and its exact digits are gone before any accessor sees it. The grammar will gain a separate whole_number(std::uint64_t) call for numbers that are digits alone and parse fully into 64 bits. The Builder needs a matching overload that stores JsonValue(v) as the unsigned integer. Converting back to a double at this point would throw the exactness away again. Keeping it as an integer costs nothing for callers who read a double, since the stored value converts to the same nearest double. Every other sink probably needs the method too, because the calls are direct and it will not compile otherwise. That still needs checking.

Negative numbers, fractions, exponents and values too large for 64 bits still go through number(double). A test should read a value above 2^53 through the exact-text path and get its digits back unchanged. It should also check that the same value read as a double equals the nearest double, and that -1, 1.0 and 1e3 keep their current behaviour.